The discovery walk test for stopping past row 500 of the profile table still fills only two sparse columns and expects a column-by-column walk. The walk should now be checked against a full table, with all six columns of each profile row. It must still keep rows up to 500 and stop at the first row beyond, without reading the nineteen rows past it.

Today the test fills rows 499 to 520 with only column 1 (an integer) and column 4 (the file name). It expects two profiles to remain, with P500.ICC at index 499, and allows at most 12 requests. That budget fits a walk that leaves each of the two columns at row 501 and skips the 38 cells beyond. The name and comment describe that model: "a column is left at its first row beyond the table". The walk is probably moving toward asking for whole rows, and the test should match. A table with only two of the six columns does not look like a real agent, and a row-oriented walk would meet holes where the other columns should be.

So I build each row from profileRow with the file name P<row>.ICC, location 4 and class 1. That gives all six variables per row. The assertions on count and position stay as they are. The comment and the limit change. Rows 499 to 501 across six columns, fetched two rows at a time, plus a first guess at row 1 that misses, plus a few extra questions snmpd may put to its helper, come to at most 28. The rows skipped are the 19 after 501, not 38 cells. The bound must stay well under what reading those rows would cost, so the test still catches a walk that keeps going. I rename the test to say that the table, not a column, is left at its first row beyond 500.